When a game's save card is cleared, the detail panel gives no way to get it back, even though earlier backups of the card may exist. Users need a button in the game's button row that restores the saved card. It should ask for a second select before acting, as Delete and Clear card already do, and then report whether the restore worked.

Today Row lays out a table of buttons from the left: the primary button, Delete and Clear card when they are visible, then Website. Each entry has a visibility flag, a label, a minimum width of 100, a focus id and a hit-rect member. Clear card changes its label to "Clear? Select again" while model.confirmCard is set. The simplest route is one more entry of the same kind, placed after Clear card and before Website. It uses model.restoreVisible and model.confirmRestore, and its label switches between "Restore save" and "Restore? Select again". It also gets its own focus id and a restore hit rect. Adding it to the same table means the existing shrink logic, which gives way before the fixed buttons at FixedButtonsLeft, also covers the new button. A separate overlay would have needed its own collision handling.

Elsewhere, Facts fills cardBackups from Services, and Perform handles the arm and restore actions and shows a notice for success or failure. The model fields, the focus id, the hit member and the focus navigation still need checking. The row is now more crowded: a wide primary label plus all three armed confirmations is the worst case. A test should pin that case to end before FixedButtonsLeft. It should also confirm the button is hidden when no backup exists and that arming changes the label.